The stat option file still carries a GraphOption class, which stores a graph's 32-bit option word under a "Display" key in its own settings section. This class now appears unneeded. Remove it so that the option module only covers the base option and the analysis registry entry.

At present GraphOption derives from StatOption and keeps optionWord, sectionId and defaultWord. Its CreateOptionWindow returns nullptr, and ToWindow and FromWindow do nothing. SaveSettings calls FromWindow and then writes optionWord to "Display" in FindSettingsSection(sectionId). LoadSettings resets optionWord to defaultWord and, only when the flag is set, reads the stored dword with defaultWord as the fallback. This class is the only reason the file includes RegistrySettings.h, so that include can go too. I am removing the class rather than keeping it unused. Before I do, I still need to confirm that no graph code elsewhere derives from GraphOption or constructs one, because any such code would stop compiling.

Several other things change with it. The header loses the class declaration and its sentence in the overview comment. The test file loses its RecordingOption helper. The StatOption test is renamed to NameIsCopiedAndAssigned and now checks only the name copy and Assign. Nothing is left in this code to pin down the default-word behaviour.